For one message, the choice to run a pattern search on the library's compiled matcher depends only on the text's length. Yet the cost per byte differs hugely between patterns, so slow patterns on medium texts stay interpreted and fast ones pay needlessly for compiling. A search should be able to switch to the compiled matcher partway through once it sees that doing so pays.

Right now runscompiled returns a single bool that is fixed before the search starts. For a pattern that this counter owns, that means a length threshold. Interpreted cost per byte ranges from about 0.1 to 70 ns depending on the pattern, so a fixed length is wrong in both directions. The search already watches its start positions through callouts, so it can measure its own rate and make the matcher once the rest of the text would cost more than twice what making it costs. It cannot make the matcher inside the library's callout, though. It has to stop, make it, and then continue compiled from the position where it stopped.

A bool can no longer carry that decision. I am replacing it with plancompiled, which fills in a searchplan. For store-kept patterns nothing changes: the decision is still made up front, because the matcher is shared across many messages. Owned patterns can now be left for the search to compile, and that changes the meaning of mine. Patterns with a known quiet bound below the text length still bail out early. The test needs to check that matches before and after the switch point are the same as the straightforward ones, and that a text shorter than compiledpaysfrom still ends up compiled.